When the database connection is lost in the middle of a transaction that the program's own statement texts opened, the data layer quietly reconnects and goes on. The rest of the transaction then runs in autocommit, while the part sent before the loss has already been rolled back. The result is half a transaction written to the database. Reconnection should never let a transaction continue that way. A lost link inside an open transaction must fail the whole transaction, leaving nothing of it written, and the owner of the transaction decides whether to run it again.

Today, when AsegurarConexion's error handler gets an error, it hands it to ManejaPerdidaConexion. If the file-local isConnectionLoss recognises a lost link, it tries ReintentaConectar up to a couple of times and answers kRetry. ReintentaConectar just clears gOpenFlag and reopens from gConnString. Nothing here knows whether a transaction was open, so after a reconnect the statements that follow run without their BEGIN. That is the partial write to prevent.

The transaction counting and failed state live in a new transaction source. There, profundidad_ tracks depth, failTransaction marks the transaction failed, and lossInTransaction decides whether a loss happened inside one. This file has to cooperate in three ways. First, the loss test must be visible to the other file, so I make it a private static member, isLostConnection, with the same body. I also move the unnamed-namespace close up so that roundHalfEven stays local with logFile while isLostConnection falls outside it. Second, AsegurarConexion should abort rather than retry when lossInTransaction says the loss fell inside a transaction, so the owner's runner asks the recovery question instead of a silent reconnect. Third, ReintentaConectar is the one place every reconnect passes through, so it must fail any open transaction before reopening, with all open levels still owed by their owners, and then reset the depth to zero, because the new connection has no transaction. Putting this guard in ReintentaConectar rather than in each caller means ReconectarConDialogo and any other path get it too.

Tests should check that a reconnect with depth above zero leaves TransaccionFallida true and ProfundidadTransaccion zero. They should also check that a reconnect with depth zero leaves the failed flag untouched. A lost connection during AsegurarConexion inside a transaction should give abort and not retry. Outside a transaction, the existing retry behaviour and the classification of provider errors (class 08, lost connection, cannot open database, closed, unusable) should stay as they are.